The test helper that builds zip bombs deflates its full uncompressed size every time it is called. Many test cases ask for the same bomb, so the suite spends seconds regenerating identical archives. Each distinct bomb should be built only once per test program.

Right now MakeZipBomb calls Write with a callback that pushes a 1 MiB buffer of zeros through archive_write_data until the requested size is covered. For bombs of a couple of hundred megabytes the deflate pass alone takes about a second. Because many test cases ask for the same name and size, that cost is paid again and again for identical output. The result depends only on name and size, so I can memoize it in a function-local static QHash keyed on the pair. On a miss I build the archive and insert it, and in every case I return the stored value. Copies are cheap because QByteArray is implicitly shared.

For the key I need the QHash include, and hashing a std::pair needs qHash overloads for std::pair and QString, which recent Qt probably supplies. Since the cache lives for the whole program, large bombs stay in memory until exit. That is acceptable for a test binary but worth keeping in mind. The static is not guarded for concurrent use, so callers probably need to stay single-threaded, which I should check. Nothing else in the file needs to change. A useful check is that repeated calls with the same arguments return byte-identical archives, and that different sizes or names still yield distinct bombs.